When an optimisation run finds no ration, the ratio and group solution tables still shift the old solution into the "previous" column and recompute the difference columns against a blank result. The comparison history is wiped out by a run that produced nothing. Later, when a ration is found again, it gets compared against that blank instead of the last real ration. A run with no ration should blank only the solution and the group share cells. The previous and difference cells should stay as they were. The next ration found should be compared against the last ration actually shown.

Today fillRow, with Full columns, copies the old solution cell into at.previous whenever G_COZSAY is at least 2. It then computes previousChange against that old text and, if savedSolution is set, savedChange against the saved cell. It writes the group share regardless. After an infeasible run, the solution cell is blank, so "previous" becomes blank and the differences are computed against nothing. The run after that then loses the last real ration entirely.

The extraction side will record two facts on ActiveProblem: lastRunNoRation and previousKept. I'll carry them into SolutionState as noRation and previousKept via ratioSolutionState and groupSolutionState. The alternative is inferring "no ration" from a blank result text inside fillRow. That is fragile: a row can be blank for other reasons. It also could not tell whether the replaced cells held a ration. When noRation is set, I skip the whole previous/savedChange block but still write the solution text. I blank the share cell (kBlank) rather than computing a zero share. When previousKept is set, I leave at.previous alone and take previousChange against whatever it holds. Otherwise I copy the current solution into previous first, as before.

The nutrient table's fillSolution needs the same treatment, and savedChange there must also be skipped on a no-ration run. A test should check two things. First, a no-ration run leaves previous, previousChange and savedChange untouched and blanks the solution. Second, the following run with previousKept keeps previous and computes its changes against it, e.g. 9.5 against a previous of 8.0 giving 1.5.